Tests that check bodyfile and log2timeline CSV output each configure the layout context field by field. The copies can drift, for example a separator string that no longer matches its character. I want one shared, consistent setup for each format that tests reuse.

Right now the report fixtures namespace offers text helpers such as split_lines, but nothing that puts a layout_ctx into a known output mode. A bodyfile layout needs bodyfile set, "|" as both the separator string and sep_char, ';' as the substitute character, no padding and no space before the time. The log2timeline layout needs csvl2t and l2t_extended set, "," as both separator and sep_char, a space as the substitute, no padding and no space before the time. Writing these by hand in each test invites a half-set context, such as a separator string whose sep_char disagrees. So I am adding one small inline setter per format, next to split_lines, each taking the context by reference.

Each setter only assigns fields. It does not reset others, so it should be applied to a fresh context. Tests should pin, for each format, the exact field delimiter, the absence of padding and time spacing, and that a delimiter inside a field value comes out as the substitute character. That last point is probably what sub_char controls, and I still need to confirm it. The fuzzer's second pass no longer builds its own CSV writer and now re-runs walk_range. That matches keeping format setup in one place and out of individual harnesses.